The packet layout header also carries the frame constants: sample rate, frame samples, frames per second, core frame bytes and bits. Code that needs only the frame has to pull in packet details. Split the frame numbers out so the header holds only the packet, with nothing about the layout changing.

Today this header defines everything from the public dremko.h numbers in one place. That covers the frame constants (kSampleRate, kFrameSamples, kFramesPerSecond, kCoreFrameBytes, kCoreFrameBits) and the packet constants (kCopyBytes, kCopyBits, kMaxCopies and what follows). The frame values describe one coded frame and do not depend on the packet. Keeping them here ties any frame-level user to the packet definitions. I move them into a separate frame.h. This header then includes frame.h and keeps only the copy and packet constants. I also update its opening comment so it describes the packet around the frame of frame.h.

I include frame.h here rather than making every packet user include both headers. Packet code still uses kCoreFrameBytes and kFrameSamples. So every existing includer keeps compiling without edits, and the names stay in scope. frame.h needs the same definitions, derived from dremko.h exactly as before, so the values cannot drift. It needs an include guard too, or any unit that reaches it twice gets duplicate constexpr definitions.

Files that only want the frame can later switch to frame.h; that still needs a look. Tests should pin down that the values are unchanged, in particular kFramesPerSecond == kSampleRate / kFrameSamples and kCoreFrameBits == 8 * kCoreFrameBytes.